The tuning page's charts (the recorded step response and the verification step) give no way to get the picture or the data out. Users need to save the figure as PNG and the plotted series as a CSV table from the chart's right-click menu, for reports and outside analysis.

The header already declares ExportaPng, ExportaCsv and TabelaCsv, so the file writing exists. What is missing is a way for the user to reach it from a chart. I'll declare one entry point next to those functions. It takes the chart, the parent window and a title for error boxes. It switches the chart to an actions-based context menu and appends two actions after any the chart already has. The actions get stable objectNames, SalvarPng and ExportarCsv, so tests can find and trigger them. I put this in the shared export code rather than in the tuning page, because other pages with QCustomPlot charts will probably want the same menu. The header then needs a forward declaration of QWidget.

The file request goes through the scripted Interacao dialogs, not a raw QFileDialog. That keeps it testable. The suggested path is the current folder plus the chart's objectName. If the user cancels, nothing happens. If the name lacks the extension, it is added, compared case-insensitively. A failed PNG or CSV write reports in a box titled with the given title. The tuning page calls this for GraficoResposta_ and GraficoVerificacao_. A test should script the save dialog with a name that has no extension, trigger ExportarCsv, and check that the .csv file appears. It should also check that the header row names the axis and the series, and that there is one row per sample.